The PTCP channel tests only ever exercise one connected pair at a time. Nothing checks that several channel pairs, all registered with the channel manager and all active at once, keep their data apart. If channel lookup by id or per-channel buffering ever mixes streams, a single-pair test would not notice. We want coverage where several client/server pairs, each on its own UDP ports, transfer a sizeable stream concurrently. Each receiver must get only its own sender's bytes and must find its channel through the manager by id. This protects multi-connection use against cross-talk regressions.

The existing tests in this file stop at the proxy thread pool case, and the channel coverage probably exercises one client and one server. CPtcpChannelMng keeps a registry that getPtcpChannel resolves by channel id. The risk I want to guard is that, with several live channels, a lookup returns the wrong object or data lands in a neighbour's receive buffer. A one-pair test cannot reveal that.

I'll add a separate test in the ptcptest anonymous namespace. It builds four links, each with two freshly bound UDP sockets via BoundUdp, and creates client and server channels with create, Info in both directions, and 1 MiB buffers. The server listens, the client connects, and I wait until every client reports PTCP_CHANNEL_CONN_SUCCESS. Each sender thread then pushes 256 KiB in 1000-byte packets filled with its own letter, 'A' + i. When send returns negative it retries after a short sleep, because a full send window is normal under load and not a failure. I could hold the server pointers directly, but receiving through getPtcpChannel(server->getChannelId()) is what actually exercises the id lookup, so I take that route.

The receive loop sits in a WaitUntil predicate with a generous 60-second bound. On each pass it drains recv/pop for every link, appends the bytes to that link's buffer, and reports done only when every link holds at least kBytes. If a lookup fails, the predicate returns false and polls again. Since kBytes is not a multiple of 1000, the last packet overshoots, so the check uses >= rather than equality. Only after the wait do I join the senders, which can stall if a link never drains. That risk is acceptable here because the expectation will already have failed.

What must be pinned down: each link's received buffer consists solely of its own letter. I compare got against a string of the same length made of 'A' + i, which catches interleaving or misrouting. The completeness check lives in the WaitUntil expectation. Afterwards I call destroyByChannel on both ends so the manager registry doesn't leak channels into later tests.